The serial component only opens ports numbered 1 to 9, so a user with an adapter on COM12, or a Linux device such as /dev/ttyUSB0 or a /dev/serial/by-id name, cannot reach it. Numbers should go up to the highest COM number Windows uses. It should also be possible to open a device by its path, as a port listing finds it. Clearing that path should return to the port number chosen before.

Right now setPort drops any number outside 1..9 and ignores a repeat of the current number. open always calls PlatformPort::pathForPort(port_), so the only devices reachable are the ones the platform layer maps to those nine numbers. Windows numbers ports COM1 to COM256. A port list, which is now planned, reports each device by a path. I'll raise the bound to a kMaxPort constant of 256 rather than just editing the literal, because the header comment and the tests should name the same limit. Paths get their own property, PortPath/setPortPath, stored in portPath_. I won't overload the number, because a by-id name has no number. While a path is set, open uses it, and Port() reports 0 so nobody mistakes it for a numbered port. I'll keep a lastPort_ so that an empty path restores the number set last.

Edge cases. setPort with the same number must still take effect when a path is active. So the early return for a repeated number now applies only when the number is unchanged and the path is empty, and setPort clears the path. setPortPath with the same path does nothing. Both setters go through reopenIfOpen. In the tests, the out-of-range case becomes 257. A new check opens by path and expects the same failure kind as opening by number, with Port() equal to 0, and then expects an empty path to restore port 1.